Grid toolbar commands such as saving the column layout, exporting, and picking columns gate themselves on bare numeric right codes (10004, 10006, 10008). These codes are scattered as literals or file-local constants across several grid files and are easy to mistype or let drift apart. Grid permission checks should be defined in one place with readable names, so every grid checks the same rights.

Right now TqxDBGrid::SaveLayoutClick calls CheckRight(10006, true) with a bare literal. ExportClick uses a local kRightExport set to 10004. TqxGridBase and TqxGridcx repeat the same numbers in their own constants or literals, and each file includes admin/operator.h only to reach CheckRight. Nothing ties these copies together. If one grid used a different code for export, nobody would notice. Elsewhere, right checks are already moving to named values such as Right::Operators, Right::Options and Right::BomExport.

I want a small grid-level header, ui/grids/gridpermission.h, that provides a TGridPermission enum (SaveLayout, Export, PickColumns) and a CheckGridPermission wrapper. That keeps the grids from depending directly on the admin module. It also means the grids stop including admin/operator.h. I'm choosing this over adding the grid values to Right itself. The mapping must keep the same codes and the same failing behaviour as CheckRight(..., true). A test should pin down that each enum value maps to the code it replaces: 10006 for layout, 10004 for export, 10008 for column picking. It should also confirm that a denied right still stops the action before any export or save runs.